The import test fixtures for account heads, product groups, ledgers, batches and products each carry their own copy of the same workbook-import boilerplate, the same row counters and the same bracket-stripping statement helper. Any fix has to be made five times, and the copies already drift in name and signature. I want one shared version that every import test uses.

Each fixture's Import builds a DependProcesser, aims it at the target through Target, sets the source type to srcEXCEL along with the file and map, calls its own import method with a bool error flag, and, except in ProductImport, copies RowsImported and RowsRefused into members of its own. Only the method differs between them. The bracket-stripping helper that builds the expected statement is copied the same way. In BatchImport it is named Sql, and its parameter is passed by value in some fixtures and by const reference in others. ProductImport does not even record the counts. I will move all of this into CompanyTest as a single helper that takes a pointer to a member function of type void(DependProcesser::*)(bool&). I will also move Statement and the imported_ and refused_ counters there.

A pointer to a member fits better than a template or a lambda, because every import method already has that same signature. HeadImport keeps its log-reading step after the shared call, since the host may move the log as soon as the call returns. BatchImport's uses of Sql become Statement. The existing tests should pass unchanged in both the single-user and the multi-user parameters. That confirms the expected statements and the refused_ counts still line up.